A fold panel saved collapsed does not come back the way it was saved. The form writer puts FoldStatus before FoldPosition and Orientation, so the panel folds while it still has its default vertical, top-left settings. The strip then lands in the wrong place or the wrong direction, and expanding it does not restore the full panel. Loading a collapsed panel should give the same strip in the same spot, whatever order the properties come in, including a hand-written form that lists the open panel's bounds. Expanding should then give back the whole panel.

Right now SetFoldStatus does the folding on the spot, even while the component is still loading. At that point orientation_ is still foVertical and position_ is still fpLeftTop. Folding, and the glyph the strip's size comes from, may not be set yet either. The size it computes and the edge it keeps fixed are both wrong. ExpandedSize also only works if it arrives after FoldStatus, which the comment on the published property admits. The fix cannot be to reorder the published properties. The form writer's order is fixed, and hand-written or reordered forms would still break. What matters is that the fold happens once, after everything has been read.

So while csLoading is set, SetFoldStatus will only remember the value in loadedStatus_. A new Loaded override will apply it once orientation, corner, Folding and glyph are all known. To share the work, I'll pull the status/resize/show-hide/glyph code into a Fold helper that fires no events, and the edge arithmetic into ResizeFromFoldEdge. Loaded and the interactive path then use the same code, and the interactive path keeps its before/after events.

ExpandedSize needs care. A value given while loading should probably be held in loadedExpandedSize_ so that bounds read later cannot overwrite it. When no value is given, the expanded size should come from the loaded dimension. That is what lets a hand-written open panel fold to a strip at its far edge. A strip read at its collapsed size should stay exactly where it is.

The test will cover four cases: a horizontal right/bottom strip, a vertical one, the horizontal one with its properties shuffled, and an open panel without ExpandedSize. For each it will check IsCollapsed, the strip's BoundsRect, and the bounds after Expand().